Each benchmark that builds a TqelAntennaList defines its own no-op measurement control and no-op antenna list callback. Examples are the transponder grid benchmark and the PosiStageNet benchmark. These classes are identical apart from their names, so every new benchmark copies them again. The do-nothing peers should live in one shared place that all benchmarks reuse.

In the grid benchmark, BenchGridControl derives from IqelMeasurementControl and BenchGridListOwner derives from IqelAntennaListCallback. All four overrides, ActivateTransponder, DeactivateTransponder, CameraStartedFollowing and CameraStoppedFollowing, have empty bodies. The PosiStageNet benchmark has the same pair under the names BenchPsnControl and BenchPsnListOwner. The copying is the whole problem: nothing the benchmark measures depends on these peers doing anything, yet each file keeps its own version and includes measurement_control_interface.h only to get the base class.

I'll move both classes into a shared header, idle_antenna_peers.h, as qel::bench::IdleMeasurementControl and qel::bench::IdleAntennaListOwner, and switch both setups to use them. A shared header is better than a base fixture because the setup structs differ in everything else. It is also better than templating the setups. The member order has to stay the same: listOwner is still declared before list, because list is constructed from &listOwner. BenchPsnOwner is not a no-op and stays local. I should still check that no other benchmark keeps its own copy, and that the header is on the bench include path. The benchmarks should compile and report the same numbers as before.